When I save a figure, the save dialog always proposes "orvalin" as the file name, even while a lecture case is on screen. Saving several cases means renaming every file by hand. The dialog should suggest the name of the case being shown.

Right now onSaveFigure calls figure::saveWithDialog with the window, its client picture, its title and its scale. The dialog's starting path is hard-wired to "orvalin" plus the first format's suffix, inside the user's pictures folder. I want the name of the case currently shown to reach that path. The lecture object already knows this through shownCase(), and its cases carry a name. So I read that name, trim it, and pass it on. When no case is shown, or the name is blank, I fall back to "orvalin".

saveWithDialog gets a name parameter whose default is "orvalin", so other callers can stay as they are. Inside, I replace any '/' in the name with '_', because otherwise a case name could push the path into a subfolder. Case names may hold other characters the platform rejects. I leave that to the dialog for now, but it may need a look.

A test should check three things:
- a shown case's name is what the dialog proposes;
- a whitespace-only name or no shown case falls back to "orvalin";
- a name with a slash comes out with underscores.